Several lines in the VAT summary report code run past the project's column limit: the view choice in Run, the fixed and own group total rows, the missing-code report in CollectTransactions, and the column list in ComputeTotals. The neighbouring prompt service, options sheet, dialog header and report tests have the same drift, plus out-of-order includes. Running the formatter over these files reflows them, which adds unrelated noise to real changes later. Please bring these files in line with the configured formatting style. Report output and behaviour must not change.

In RiassuntoIva, every line of logic already does what it should. Run picks kBaseView or kTotalsView from the kIncludeTransactions flag and opens kVatReportId in the active window. AddFixedGroupRows adds the due, recoverable and overall totals. AddOwnGroupRows adds a total row for each code group that is taken. CollectTransactions reports codes it cannot find through ReportValueAt. ComputeTotals fills the calculator's amount slots from a fixed list of columns. The only problem is layout. A handful of these statements are longer than the configured limit, so the formatter reflows them every time someone touches the file. That mixes pure whitespace churn into otherwise small edits.

I want to reformat only, with the project's formatter settings, and not hand-edit toward some personal style. Wrapped argument lists continue aligned under the opening parenthesis, which is how the formatter lays out the AddTotalRow calls and the range-for initializer list. The long conditional in Run breaks after the assignment operator. The `if (messages)` guard in CollectTransactions gets its statement on its own indented line rather than braces, because adding braces would be a content change and not formatting. I also leave the order of the columns in the ComputeTotals list exactly as it is, since slot assignment depends on that order.

The sibling files need the same treatment so the whole feature is consistent. DoEditVatReportOptions and the VatReportSheet constructor signatures wrap. The setCurrentIndex ternary goes the other way: it currently sits over several lines and now fits on one continuation line. That shows this is the formatter's verdict and not a blanket "wrap everything" pass. In the dialog header, the include of RiassuntoIva_Parametri.h moves into sorted position, and the continuation of kFlagControls realigns. In the run test, the includes are sorted, and the long EXPECT_NE and the ScriptOk lambda are wrapped. The header reordering deserves a second look. If any of those headers relied on being included after another, sorting could expose a missing include. I will check that each still compiles on its own.

No new behaviour means no new test. What matters is that the existing report tests, such as OkStoresTheOptionsAndOpensTheReport and ADrillDownOnACodeRunsTheReportForThatCode, pass unchanged after the reflow. It also matters that a second formatter run over these files produces no further edits, so the style stays settled.